The night benchmark only times the first opening of a night's graph, over 1,000 frames, against a 2 s goal. The preview now keeps measures of files it has already read, so reopening the same night should be much faster, and nothing checks that. The benchmark should time both a first and a second opening, over a larger night by default, and report for each the time, processor time, points, files actually read and the longest UI-thread gap. The goal should be one second on the second opening. The series should be kept on the UI thread, as the preview keeps it.

The benchmark builds a night directory, makes one `NightReader` and one `NightSeries`, and runs an event loop until `finished`. It times the wall clock, the process's processor time and the longest gap between ticks of a 1 ms timer. Then it paints the graph once and checks the build time against 2000 ms. The reader now looks up each file in a shared `FrameCache` by its identity before measuring it, counts the files it really reads, and runs two workers. So a single cold run no longer shows the case that matters most to the user, which is coming back to a night already opened.

There is also a real fault in how the series is fed. The `measured` signal is connected to a bare lambda with no context object. That makes a direct connection, so `series.add` runs on whichever reading thread emits. With two workers, two threads could touch the series at once. I will give the lambda `&loop` as its context. The records are then queued to the UI thread, which is how the preview itself keeps the series, and the UI-gap figure includes the cost of adding them. I give the ticker's lambda the same context for symmetry. Because `workerDone` is queued after each worker's last `measured` from the same thread, all records should probably arrive before `finished` quits the loop.

The opening becomes a local lambda that takes the series to fill. Each call creates its own reader, loop, ticker and clocks, and returns the elapsed time, processor time, longest gap and `filesRead()`. I call it twice: once into a throwaway series (the cold opening) and once into the series the graph will draw (the warm one). I considered reusing one reader and calling `start` again. That would not be a new opening, though: the reader's `known` set and thread bookkeeping would blur what is measured. A fresh reader per opening leaves only the process-wide cache carried over, and that cache is exactly what I want to exercise.

A reader created inside the lambda is destroyed at its end. Its destructor now calls `stop()` and then `wait()`, so no worker outlives the series it fed. Processor time still comes from `getrusage(RUSAGE_SELF)`, which covers all threads, so the message should say "all threads" rather than "both threads". The repaint still uses the warm series. I print it once on its own line, since it no longer belongs to either opening.

The default count rises to 5000. Two workers and a cache make 1,000 frames too small to show anything, and the header comment needs to describe the two openings and the new default. The goal changes to under 1000 ms on the second opening, because a warm reopen is what the user waits for most often. The cold time stays reported but unjudged. If a directory is passed and already holds files, the cold run may still hit nothing in the cache, since the cache lives in this process, so the two runs remain comparable. The output loops over a small tuple of name, opening result and point count, which needs `<tuple>`.

What the run should show, and what a test of the reader should pin down: both openings produce as many points as frames, the second opening reads zero files, and the UI-thread gap stays small in both. If the second opening reports files read, the cache identity is not matching across readers. That would need a look in `FrameCache` and `FileIdentity` rather than here.